When a debug session is started with an object file that cannot be used, either because it is not a valid object or because it does not exist, the failure probably shows only on the local console. The IDE is not clearly told why the session ended. The session should end with status 1 and send the IDE a "stopped unexpectedly" event. It must never report the debugger as started, so the user sees the failure in the IDE as well as on the console.

The session start needs the object only once the request and event connections to the IDE are both up. That is the point where a bad object can be reported to both the IDE and the console. I still need to check where the object is loaded now and how its failure is handled. If it is read before the links exist, or its error is not forwarded, the IDE waits and never hears why nothing happened.

One option is to reject the object as early as possible, the way a bad command line now fails before anything listens. But nobody is connected yet to be told, so I prefer loading after both links are up. On failure the session writes "stoped$unexpected" to the event channel, keeping the spelling the IDE already expects, and returns 1. It must not send debuggerStarted.

There are two failure modes, and their outputs differ. For a malformed file the "invalid magic number" error goes to standard error and also appears on the console output. For a missing file, only a "path: No such file or directory" line goes to standard error.

The test should build a temporary directory holding a file of garbage bytes, plus a path that does not exist. For each case it checks the status, the exact error text, the console text, the event line, and that the event channel then stays silent. Between cases it closes both connections, resets the IDE link and the fake ICD, and it removes the directory at the end.